Several lines in the application loop, the view layout code and their tests run past the project's line-length limit. One example is the tab-click handling in the object view's bitmap and sample panes. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter check passes.

In Application::cycle, when the stepped slot is the bitmap list or the samples pane and the left button is held, two one-line if statements check whether the click lands inside object_view.bitmaps_tab or samples_tab. Each one sets bitmaps_shown to true or false. Those lines are too long. Other overlong lines have the same problem: the multi-declarations in view_layout for the room, object and interface cases, the chained assignments in the title bar test fixture, and the split-value vector in the application test. The fix is purely a rewrap. I keep each if unbraced with its assignment on the next line, rather than merging the two checks into an if/else or adding braces. An else would change behaviour if the tab rectangles could ever overlap, so I leave that alone.

Nothing semantic moves, and no new test is needed. The existing tests should keep passing unchanged. That includes the one pinning the 800 by 600 split values, which is rewrapped as well. Running the formatter across the project afterwards would probably catch any remaining long lines.